randrange treats a clock reading of the last second of 1969 as a failure to read the clock and quits. It also seeds only the low 32 bits of the time, so seconds 2^32 apart draw the same value. It should run at any second and seed from the whole time.

Today main calls time() and fails with "cannot read the clock" whenever the result is -1. That value is also a real time, 1969-12-31 23:59:59, which a dead or reset clock can show. The way to tell the two apart is errno: I clear it before the call and report failure only if time() returned -1 and errno is now nonzero. The seed is static_cast<unsigned>(now), which throws away the upper half of a 64-bit time_t. That undercuts the static_assert's point about the seed turning constant. I'll move seeding into a seed() function in its own header so the test oracle can use exactly the same mapping rather than copying a cast. It should probably fold all the bits of the time into the unsigned seed.

The tests' oracle takes an unsigned seed today, so it has to take times instead: a first second, a step and a count. A new draws helper reads that output back. line memoizes by time_t, not by truncated seed, and message asks for zero draws, so the output is just the message. Tests should pin that second -1 gives a normal draw and not an error, and that times 2^32 apart give different results. They should also check that draws over a run of seconds match what randrange prints.